The media reader, the demo clip and the bounded queue currently sit in the render tool's directory and namespace. Yet the live player and test programs use them too, so they reach into render-specific code. These shared pieces should live with the general host code, where every tool can use them on equal terms.

This test program includes host/render/MediaReader.h. If the --clip option is given, it builds an ffglrender::MediaReader and takes width, height and frame rate from it, with a fallback of 30 fps. The live input does the same, and it also uses ffglrender's DemoClip and BoundedQueue. None of this decoding is specific to rendering. The render-namespace placement only ties the player and the tests to the render module. I am moving MediaReader, ReaderOptions, DemoClip and BoundedQueue to host/ and into the ffglhost namespace. I am not adding aliases in ffglrender, because aliases would keep the confusing dependency alive.

Callers that stay in ffglrender must now qualify these names: MatteSource, InputChain, OpenInputChain, and RunStages with its FrameQueues. The forward declaration of MediaReader in the stages header moves into the ffglhost block. In this file only the include path and the two type names change. The behaviour is identical, so the main check is that every target still builds and the existing clip-driven tests still pass.